Removing the KVN toolbar from Outlook's active explorer is written twice: once in the add-in's disconnect path when the user closes it, and once in the clean-up add-in on connection. The duplicated logic should be unified so both always behave the same.

Right now Addin::OnDisconnection, when removeMode is ext_dm_UserClosed and model_ is set, walks a nested chain of ifs: it takes activeExplorer, then commandBars, finds kvnBarName and calls remove on the bar, ignoring the result. SweepAddin has its own private deleteKvnBar that takes the IOutlookApplication, calls objectModel and walks the same chain with ternaries. These are two copies of the same rule, and they could drift apart.

I plan to move a single inline deleteKvnBar that takes an ApplicationPtr into the bar header, next to buildKvnBar. That header needs the outlook and explorer includes. The Addin then calls it with model_ whenever the user closes it, and the sweep add-in passes application_->objectModel(). Taking the model pointer instead of the application lets both callers share it. A null model, explorer, bars or missing bar all mean nothing to delete. A test should cover each missing link, and check that the bar is removed only on ext_dm_UserClosed.